The default manager's record tests sit in one large file that mixes round trips, older versions, damage handling, failed writes and the defaults files. It is hard to find a given test, and fixtures such as the edited manager are buried in one file's anonymous namespace, so sibling suites cannot share them. I want the whole-manager round trip, the per-type record checks, and the truncation, corruption, refusal and failing-writer tests grouped on their own. The remaining file should keep only what its sections name. Coverage must stay the same: every check should still exist and pass somewhere.

The file currently defines two local helpers in its anonymous namespace. `Recalled` reads a byte vector into a fresh `DefaultManager` for a given `StoreRecallType`. `EditedManager` builds a manager that differs from the factory in every table: a utility cost and emissions coefficient, a composition on "Cooling Water", two economic sets, a coefficient note and mode 3. Around these sit the whole-manager round trip, the coefficient-only and empty-utility record cases, the version tests, and a damage section. That section holds the parameterised truncation suite, the byte-flip sweep, the refusal of non-records and a `FailingWriter` built on `WriterOnlyFile` for the parameterised failed-write suite. The defaults-file tests come last.

I want the round-trip and robustness checks kept apart from the version and defaults-file tests, so I am taking them out of this file. That means the whole-manager round trip, `CoefficientRecordHoldsOnlyCoefficientsAndMode` and `UtilityRecordWithoutUtilitiesKeepsTheReadersUtilities`. It also means `TruncatedRecord`, `DamagedBytesNeverCrashAndAFailedReadChangesNothing`, `RefusesWhatIsNotARecord`, `FailingWriter` and `FailedWrite`. They probably belong together in a file of their own, where each parameterised suite can run over all four record types without the defaults-file fixtures nearby. Without `FailingWriter` this file no longer needs the `WriterOnlyFile` include, so that goes too.

The catch is `EditedManager`. Tests that stay still call it, for instance `UtilityDefaultsReplaceTheUtilitiesAndNameTheFile`. So I cannot just delete it: it has to come from `DefaultManagerTestSupport.h`, which this file already includes. Moving it there, rather than copying it into each file, keeps one definition of "a manager edited in every table", and both files agree on what the round trip compares. `Recalled` should go to the support header as well, if the relocated tests still use it. The total-site tests use their own `EditedManager` with mode 4 and a different `FactoryManager`. I need to check that the helpers live in separate namespaces or headers, so the names do not clash when support headers are combined.

The same reorganisation runs through the sibling suites. The total-site manager record file loses its whole-manager round trip, its every-type scenario check and a truncated utility-defaults file test. The total-site test file switches to a `TotalSiteTestSupport.h` header in place of its local listener and site fixtures. Some stream-link tests are also coming out of their file. Each of those needs the same care: anything the remaining tests reference has to stay reachable from a shared header. Every removed test needs a new home, or the checks are lost.

An edge case is the damage heading. Once its tests are gone, it would sit empty above the defaults-file section, which is a little misleading. I will either leave it or tidy it, but the comments that remain should not promise tests that have moved elsewhere. I also need to confirm that `ChangeRecorder`, `RecordBytes` and `FactoryManager` still come from the support header, since the remaining tests keep using them.

For verification, the whole suite should build and pass with the same set of test names as before, only spread differently. The moved round trip should still produce identical bytes through both `Store` overloads. Truncation must still fail at every shortened length and leave no notifications. Failed writes must still fail at every allowed count below the total. I will compare the test counts before and after to make sure nothing was dropped along the way.